When the MCP server gets a termination signal while a backlog of requests is still queued on stdin, it keeps handling those queued lines one by one. This can delay shutdown considerably. After a signal, the server should stop acting on pending input so the process ends promptly.

Right now the LineReader on STDIN_FILENO passes every line straight to server.handle. The end-of-input callback waits for server.whenIdle and then replies.whenFlushed before calling QCoreApplication::exit(0). The comment in that area says replies are already dropped once a signal asks the server to end. Incoming lines are not dropped, though. A client that pipelined many requests before the signal can keep the server busy producing work that nobody will see. That stops the loop from reaching idle and exiting.

I will gate handling on platform::QuitOnSignals::lastCaught() being zero. Once any signal has been caught, lines are simply discarded. This check is cheap and runs per line, so it also catches a signal that arrives mid-backlog. Requests already in flight still finish through whenIdle as before.

It is worth checking that lastCaught() is set before the reader drains its buffer. A test should send many lines, raise a signal, and assert that no further requests are handled and that the process exits.